The tests check that tavik refuses a damaged hex file before it opens the device. Today the A and B cases live in two separate tests, far apart in the file, and each builds a different rig. The A test gives the rig only an A file and the loader. The B test gives it only a B file and normal mode. Neither case shows that a refusal still holds when tavik has both files and both modes ready, which is the usual setup.

I want one test that checks both refusals under the same full setup. For each command it should check three things: the file is named with the exact reason, the command ends with its own line-failed message, and the device is never opened.

Right now the A refusal test deletes the second data record from a 64-byte file. It runs "ua" on a rig that has only that file and the loader. It then checks three things: the "tarna.hex refused" message, the kALineFailed ending, and that transport.opens stays at zero. The B test is further down, after the one-line B tests. It pads a short record in a 24-byte file with 16 blanks, so the record is as long as a B line. It runs "ub" on a rig that has no A file, only the damaged B file and normal mode. Both tests check the same property, but each gives tavik a narrower setup than a real run has. So neither shows that a refused file stays refused when the other file and the other mode are also available.

I will build both damaged files once. Then I will loop over two pairs, each a command word and its expected message. Every pass gets a fresh Rig holding both paths, with withLoader() and withNormal() both set. This makes the setup the same for both commands. It also means "ua" runs while the B file beside it is damaged, and "ub" runs while the A file is holed. A command that read the wrong file, or reported the other file's error, would fail here.

The expected ending depends on the word. The A command must end on kALineFailed and the B command on kBLineFailed. I will choose between them from the word's second letter instead of adding a third column to the table. The opens check streams the word, so a failure shows which command opened the device.

One detail needs care. The old B test asserted that the refusal message starts the output, using rfind at position 0. The A side cannot be held to that under a single check, because the missing-file case shows that a "ua" run starts with a "you are running" line. I will use a containment check for both. The ends_with check still pins the final line, and the exact message text pins the reason: line 3, address 0x0020 for A, and character 28 is not a hexadecimal digit for B.

The missing-file check for "ua" can stay as it is after the loop, since it has a separate expected output. Once the B refusal moves into the merged test, the old B test and its pointer to the Python session tests for good files can go. The comment above the merged test should record the blank-padding history, because that is why the padded B case exists. The rename drops the A-only wording and says the device, not the loader, is never opened, since B runs through normal mode.